The control channel that carries messages between the document-management control and its page needs the whole shared control context, but it only ever uses one thing from it: the language object for message texts and captions. Because of this, the channel cannot be built or tested without a full context, and it is tied to the control's other parts. The channel should depend only on the language object, and it should still pick up a language that is set after it is created. It should also answer the page's server-error reply by itself, so the control no longer has to wire that reply up.

Right now `ControlChannel` stores a `ControlContext&` and includes the context header. It reads from it only in `showServerError` and `showDownloadError`, through `m_ctx.lang->GetString(...)`, to get captions such as "DM.JqDocMgt" and "DM.ErrOpenFile2" and messages such as "DM.FileNotOnServer" and "DM.CantOpenFile". The header comment notes that the channel may be created before its context, which is why it only stores the reference. So the channel depends on the whole context for one field. That is the coupling I want to remove, now that the other parts (`LinkedFiles`, `VersionControl`) are moving to narrow host interfaces and registering their own replies.

I could pass a `cls_Language*` or a `shared_ptr` by value, but that would capture whatever language exists when the channel is built. The language is probably set on the control later, so I take a `const std::shared_ptr<cls_Language>&` to the slot that holds it and read through it for each message. The cost is a lifetime rule: the slot has to outlive the channel. I'll state that in the constructor comment, as the old note did for the context. I am also moving the -1 reply into the channel. Its constructor registers a handler on `m_replies` that calls `showServerError`. That fits the existing rule that every part handles its own replies, and it means the control no longer has to connect that route. The lambda captures `this`, so the channel must not be copied or moved after construction. Its reference members probably already make copying impossible.

Other changes go with this. The channel's header switches to the moved replytable include and forward-declares `cls_Language` instead of `ControlContext`. The place where the control constructs the channel has to pass its language slot, and any existing registration of -1 there should go. A test should cover these cases: a channel built while the slot is still empty, with a language assigned afterwards, shows that language's caption for a -1 reply whose error ID is "1". A download error with number 404 or 407, or any other number, produces the matching message and then resets the surface's pointer to the default.